The sparse solver orders its unknowns by approximate minimum degree, because the MUMPS 5.5 analysis of elemental input applies AMD whatever ordering is asked for. On large fine meshes AMD fills the factors more than nested dissection would, which costs memory and time. The sequential MUMPS build on Debian links SCOTCH. We want the default field solve to actually use SCOTCH's nested-dissection order, with the solver description, usage text and header comments saying so. The measurement override should still pass other orderings through, and the out-of-memory message should not quote a planned size when none is known.

Today RunMumps sets ICNTL(7) to kOrderingAmd (0) unless a caller overrides it, and the comment admits why: the elemental analysis in MUMPS 5.5 turns SCOTCH, PORD, AMF or automatic into AMD anyway. So asking for SCOTCH on elemental input does nothing. stats.ordering records INFOG(7), the ordering actually applied, and SparseSolverName advertises AMD ordering.

To get nested dissection I have to run SCOTCH outside the elemental analysis. MUMPS orders assembled input with SCOTCH, so I plan a separate analysis-only instance (job = 1) on the assembled pattern of the element graph. For each element I add every unordered pair of its variables once, plus the diagonal for every unknown. There are no values, so I set ICNTL(6) to 0 to avoid a column permutation and ICNTL(8) to 0 to avoid scaling. SYM_PERM then gives each unknown's position in the order, and I pass it to the elemental analysis as PERM_IN with ICNTL(7) = 1. I could try to call SCOTCH directly instead, but that adds another library dependency and a graph-building interface. Reusing MUMPS keeps the linkage as it is and keeps the ordering exactly what MUMPS would produce on assembled input.

Edge cases come next. The triangle count m(m−1)/2 per element, plus n, sizes the reservations exactly, and a bad_alloc while building the pattern returns an empty order. The helper also returns empty when the instance cannot start, when INFOG(1) is negative, when INFOG(7) is not 3 (so if SCOTCH is missing from a build I fall back rather than trust another ordering), or when sym_perm is null. With an empty order, RunMumps asks the elemental analysis for code 3 on the default path, which it will apply as AMD per the comment, or for the caller's code otherwise. That gives the old behaviour rather than a failure. An explicit override of 3 also goes through SCOTCH. Other codes (0, 2, 4, 6) pass through unchanged for measurements. The perm vector has to outlive dmumps_c in RunMumps, so it is declared there, not inside a branch. Unknowns in no element already count as singular before factorising, and the diagonal entries keep every unknown in the pattern anyway.

stats.ordering must report what was really used. When the given order is applied, INFOG(7) probably reads 1, so I record kOrderingScotch in that case and INFOG(7) otherwise. While here I also fix the out-of-memory message. It currently says "about N MiB were planned" even when no analysis estimate exists, so now it mentions the analysis figure only when stats.analysisMiB is positive.

Elsewhere, SparseSolverName, the usage text for --solver sparse, and the header comments for SparseSolveElemental need to name nested dissection and list the override codes as the elemental analysis applies them (0 AMD, 2 AMF, 4 PORD, 6 QAMD; −1 or 3 is SCOTCH). Any test or expected output that matches on the solver name string probably needs updating too.

Tests should pin down a few things. A default solve on a moderate mesh reports ordering 3 and gives the same solution as before within tolerance. Overriding with 0 still reports AMD. The factor entry count with SCOTCH should be no worse than AMD on a mesh where fill matters. The out-of-memory text should omit the MiB clause when no analysis estimate is available. A system with a single-variable element also exercises the m = 1 pair count.